Reading a whole image file into memory is slower than it needs to be. It pulls the file one character at a time through a stream iterator into a growing string. Loading should fetch the bytes in one bulk read instead. It should still report a clear error when the file cannot be opened or read, because file loading sits on the hot path of decoding.

Right now ReadWholeFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That goes byte by byte and makes the string reallocate as it grows. Afterwards only f.bad() is checked. This fits with the surrounding work to cut per-pixel overhead: uninitialized bitmap sizing and a contiguous memcpy in Copy. I'll switch to C stdio. I fopen with "rb", seek to the end, and take the size from ftell. Then I seek back, resize the string once, and fread into bytes.data(). That means <fstream> and <iterator> give way to <cstdio>.

Edge cases matter here. A failing fseek or a negative ftell must not turn into a huge resize, so I guard with size >= 0 before resizing. A short read counts as failure. fclose has to run on every path after a successful fopen before I throw. The open failure keeps its "Cannot open file" message, and any other failure becomes "Cannot read file". An empty file gives size 0, and fread of zero bytes returns 0, so that case still succeeds. Tests should check a missing path, an empty file, and a binary file round-tripping byte for byte.